Every clock, both the system one and the manual test clock, has to know ClockTimer's internals to drive it: it schedules and unschedules the timer, calls its private fire, and clears its clock pointer when the clock goes away. Clocks should offer a general way to be woken at a given time, without being tied to this one class.

Today ClockTimer keeps a raw Clock pointer plus its own QTimer for the system clock's wake-up. startAt stops, picks Clock::current() and calls schedule(*this); stop unschedules; the clock calls fire() or forgetClock(), which is why SystemClock and ManualClock are friends. isActive is just "m_clock is set". The timer and every clock are bound together in both directions. I want each clock to hand out an alarm object that calls back when due. ClockTimer then owns a std::unique_ptr<Clock::Alarm> and drops the QTimer, the friends, fire and forgetClock. With Clock.h split, the tests and the demo program include ManualClock.h and ScopedClock.h themselves.

In startAt I reuse the alarm while Clock::current() is still the clock it belongs to, and make a new one when the clock has changed. stop cancels it. isActive asks whether it is pending. Destroying the timer destroys the alarm, and I still need to check that the alarm unregisters itself and copes with its clock being destroyed first. Tests should cover restarting under a different clock, stop clearing isActive, a cancelled or destroyed timer never emitting timeout, and a fired timer no longer being active.